The simulator always writes each reply and record in one flushed write, so a client almost always receives it whole in a single read. That hides any reassembly bugs. I want a `--pieces` option that makes it deliver replies and records in random-sized pieces about a millisecond apart, the way a slow or small-MTU link does.

Today sendReply and sendRecord each call write followed by flush on the socket, and the comment says this is done so the bytes arrive whole in one receive. To split output I need a single path that both routes go through. In the Simulator header I add a per-client pending buffer, unsent, to the Client struct. I add a writeOut helper: without pieces it keeps the old write-and-flush behaviour, and with pieces it appends to the buffer. I also add a writePieces slot driven by a member QTimer, m_pieceTimer. One shared timer, rather than one per client, keeps the two streams interleaved and simple to start and stop.

There are edge cases. On adopt, the buffer has to be cleared. On drop, the queued bytes must be written to the socket before disconnectFromHost so that nothing is lost. The backpressure check in sendRecord must count the pending buffer against maxUnsentBytes, otherwise it could grow without bound. The aggregate initialisers in the constructor need the extra field. A test should run the steady stream sim with the pieces option and still get the exact expected joint data.